Three places in the site code walk a parsed Gumbo tree by hand, each with its own explicit stack and its own rules about which nodes to descend into: the page outline, the lookup of an anchor id inside a heading, and the collection of page facts. The copies have already drifted in small ways. I want one shared walk with one stated contract: every element in tree order, template contents left out, and no recursion, so a deeply nested page cannot exhaust the stack. Results must stay the same, and any future fix to the walk should only have to be made once.

Right now `OutlineOf` pops nodes from a vector, calls `outline.Note` on elements, and skips anything that is neither an element nor the document. It uses `ChildrenOf` to pick the document's or the element's child vector, and it pushes only element children, in reverse, so they come off in tree order. `AnchorIdInside` repeats the same loop from the heading. It reads `node->v.element.children` directly and returns as soon as an `<a>` has a non-empty `id` or, failing that, a `name`. The facts collector elsewhere does the same thing again, but it pushes every child and filters when it pops. The comments say template contents are left out. That is probably because Gumbo gives a template its own node type, which all of these loops skip.

I'll put one walker template in the shared header next to `IsHtmlElement`. It takes a document or an element as the root, visits the root itself if it is an element, and pushes all children in reverse. Any node that is not a document or an element is dropped when it is popped. That matches the facts collector exactly, and it matches the other two, because they only ever descended into elements anyway. A visitor callback fits better than an iterator object here, because every caller just folds each element into some state. Once `ChildrenOf` has no callers it can go.

The walker has no way to stop early, so `AnchorIdInside` now records the first match and ignores the rest, while still walking the whole heading. Headings are small, so I accept the cost rather than add a stop signal to the walker's contract. The "id before name" rule and the "first in tree order" rule must both survive. The later `<a>` tags must not overwrite a found id, and the `id.empty()` guard handles that.

Tests should check several things:
- The outline still lists headings in document order.
- `AnchorIdInside` returns the first `<a>` in tree order, and on a single anchor prefers `id` over `name`.
- An `<a>` that has neither attribute is passed over.
- Elements inside `<template>` are never visited.
- Very deep nesting completes without a crash.